The listing code reads its settings (data directory, clockings directory, history path, partial-file name pattern and clocking format) from bare global variables. Tests and benchmarks change them by assigning those globals directly. That makes the settings writable from anywhere, and there is no single place that owns them. The project is moving every reader to one configuration accessor, while tests adjust values through a dedicated test-settings hook. This file should read each setting through the shared configuration so it behaves the same as the modules already converted. Its listing output must not change.

Right now this file reaches straight into globals. BuscaAlias reads DirDatos to locate "alias.dat". The Lectura constructor analyses PatronParcial into patron_. Lectura::Lee takes RutaHistorico when the request is historical. leeDias joins DirFichajes with the name built from the pattern. ListaFichajes chooses between PlantillaBruta and FormatoFichaje according to p.Historico. Other modules such as the presence run, the day-calendar loader and the incidences path are switching to Configuracion().DirDatos and the like. The benchmark now writes through AjustesPrueba() and no longer assigns the globals, so this file has to read from the same accessor or it would miss those values.

The change itself is mechanical: every use of one of those settings becomes Configuracion().X. I am leaving PlantillaBruta alone, because the benchmark fixture never sets it and the other files never route it through the configuration. It is probably a fixed template and not a setting. I am also not caching a reference to the configuration at file scope. Calling Configuracion() where the value is needed keeps the reads as late as they are today. That matters because the test hook sets values in Entra() right before the run, and Lectura captures patron_ when it is constructed, just as it does now. The constructor's initializer list gets longer, so I split it over three lines. The members stay in declaration order.

One edge case: historical listings still take res.Formato from PlantillaBruta, and the alias lookup still returns 0 when numero is 0. The logic stays the same and only the source of each value changes. A test should set DirFichajes, PatronParcial and FormatoFichaje through the test-settings hook, write day files under that directory, and check that ListaFichajes finds and parses them. A second test should point DirDatos at an alias file and check that the pair lookup resolves. That confirms the file reads the shared configuration and not stale globals.